Start-up only accepts files as one command-line string, which is split into names again. When the viewer is launched by a shell or file manager that already hands over a list of separate paths, those paths have to be glued back into a string first. A name containing blanks or quotes then gets cut up or mangled and the wrong file, or none, is opened. We want a start-up entry, beside `app_start`, that takes the paths already separated and treats each one as exactly one name. It must otherwise behave like the command-line start.

Today `app_start` does all of start-up in one body. It frees a leftover spatial index, resets process state, installs hooks and moves to the executable's directory. It sets up the output dir, log and config, runs `app_init`, creates the main and document windows, sets up the view and creates the palette. Only then does it hand the command line to `open_command_line`. That function records the last file entry, pulls tokens with `next_command_token` into a `k_max_token + 1` buffer, and normalises and opens each token with `open_path`. At the end it either calls `init_failed` when `g_status` is set, or restarts browsing and steps to the first page.

The problem is that the tokeniser is the only way in. A caller that already holds separate paths has to build a string and trust the tokeniser to split it back the same way, and blanks and quotes inside names do not survive that round trip. So I need a second entry, `app_start_paths(count, paths)`, that skips tokenising entirely.

I don't want to copy the whole start-up body, so I'll lift everything up to the palette into a `start_windows` helper that returns false when start-up failed. Both entries then call it and differ only in how names reach `open_path`. I'll also split `open_command_line` itself. `last_file_entry` returns the last file id. `open_start_name` normalises one name and opens it. `show_first_image` does the tail: `init_failed` on a status, else restart browsing and `step_page(3)`. The command-line path keeps exactly its present behaviour, just built from these pieces. The new `open_paths` loops over the array and feeds the same pieces.

Edge cases come from the buffer. `normalise_path` works in place on a `char*`, and the incoming paths are `const`, so each one is copied into a local `k_max_token + 1` buffer. A null pointer or an empty string is skipped. A path longer than `k_max_token` is skipped whole rather than truncated, because a cut name could name a different file that really exists and open it silently. A `count` of zero or less opens nothing, like an empty command line, and the function still returns `!g_app.ended`.

While touching `reset_process_state`, I'll also have it call `window_procs_reset`. The window procedures keep input state between messages, and a second start in one process, as in tests and tools, should not inherit the previous run's state. That function has to be declared in the window procs header and implemented there, which probably means clearing whatever statics the key and mouse handling keep. I still need to look at what those are. Failure handling at start-up stays as it is: a status left by `open_path` still ends in `init_failed`. The drop path now logs and carries on, but I'm not changing start-up to match here.

Tests should pin down several things. `app_start_paths` with a single path containing spaces and with one containing quote characters each opens exactly that file. Several paths list all their files and show the first image. A null entry and an empty entry are ignored. A path longer than `k_max_token` is not opened at all, even when a file named by its truncated prefix exists. A count of zero starts with no files. Running start-up twice in one process works through both entries, and `app_start` with a quoted command line still opens the same files as before.